Commands on the BMS control page are identified by bare integers, so callers walk integer ranges and any number can reach the command runner. An unknown number returns a special "unknown, nothing sent", and looking a command up can come back empty. The command set is closed, so an invalid command should not be expressible at all. Every command's lookup should always succeed. Each command's success and failure texts should sit with the rest of its description. bmsctl's JSON must keep reporting the same outcome numbers so existing scripts keep working.

Today the header declares DirectCommand as a plain enum over int with explicit values 0 to 5. FindDirectCommand takes an int and returns a pointer. RunDirectCommand and DirectCommandMessage take an int as well. Because of that, DirectCommandOutcome carries kUnknown (3) for "no such command: nothing sent", and every caller of FindDirectCommand is supposed to handle a null. The GUI page loops from kCommandEditCapacity to kCommandExitMode as ints and indexes its button array with them. The three register numbers 0xE0, 0xE1 and 0xE2 are also defined locally here as kReg constants.

The root cause is that the command's type is wider than the set of commands. I make DirectCommand an enum class over uint8_t with the six values in button order. I add DirectCommandIndex for the places that need a position, such as the button array, and kAllDirectCommands for iteration, so nothing relies on arithmetic over the enum. FindDirectCommand then returns a reference: with a closed enum and one table row per value, there is no "not found" case. kUnknown disappears from the outcome enum, since it can no longer happen. DirectCommandEntry's command field becomes the enum. The entry also gains doneKey and failedKey, so a command's outcome texts live beside its button key, register and fixed value instead of in separate switch logic.

The obvious alternative is to keep the int and range-check it at the entry points. That keeps the unknown outcome alive and leaves every caller checking for it, which is the bug surface I want gone. I also move the outcome enum onto the shared Result template instead of OperationResult. The CLI's Report now takes a Result<Outcome> and reads Done() and Cancelled() from it, rather than from fields on the message. The register constants move to the shared registers header, which this header now includes, so they are defined in one place.

The subtle part is the JSON numbers. The outcome enum drops its explicit values, loses kUnknown, and lists kPortBusy before kPortError, probably so it matches the other board outcomes that Result is used with. Its underlying values therefore no longer equal the old codes. bmsctl has always printed 0 done, 1 write failed, 2 enter failed, 4 port error, 5 port busy and 6 cancelled. I add DirectCommandCode to map each outcome to exactly those numbers, leaving 3 unused, and mark it as display-only so nothing branches on it. Scripts that read "outcome" see no change. The command numbers in JSON stay 0 to 5 in button order, which DirectCommandIndex gives.

Beyond the header, the GUI page has to iterate kAllDirectCommands and look its buttons up by index. StartCommand and the capacity check compare against DirectCommand::kEditCapacity. Relabel uses the reference from FindDirectCommand. The CLI side needs to parse the user's command number into the enum, refusing out-of-range input before any traffic, and pass the result into Report. The implementation file needs its table to carry the new text keys, its switch statements moved to the enum, and the kUnknown path deleted. Any exhaustive switch over the outcome should now compile without a default.

Tests should pin down several things. DirectCommandCode must return 0, 1, 2, 4, 5 and 6 for the six outcomes. FindDirectCommand must return, for every value in kAllDirectCommands, the row whose command field matches, with non-null text keys. DirectCommandValue must give the expected fixed values and the MOS bit layout, with bit 0 for charge off and bit 1 for discharge off. DirectCommandMessage must pick the done or failed text for each outcome. A cancelled result must still be reported with the cancelled exit code, and a failed balancing write must still leave the setting mode.